Three rough edges in the designer need fixing. First, the main window always opens maximised and forgets the size, position and state the user left it in, so the layout has to be redone on every run. Second, when a help page, the backups folder or a web link cannot be opened by the desktop, nothing happens. Help and Tutorials even minimise the designer as if the page had opened. The user should get a message naming the command that failed, and the window should stay in view. Third, the About box shows a "<test>" placeholder and an empty browser line.

At startup InitInstance calls frame->showMaximized() unconditionally, so the frame keeps nothing between runs. The frame header is getting a pair of placement helpers that save the geometry to the profile on close. Restore returns false when nothing was kept. InitInstance should then call show() when a restore succeeds and fall back to showMaximized() otherwise. A first run therefore still opens maximised. A window that was maximised when it closed should come back maximised, because the saved geometry carries the state.

The shell handlers all call ShellOpen and throw its BOOL away. OnHelpContents and OnTutorials then minimise m_pMainWnd regardless of the result, so a desktop that refuses the request leaves the user with a hidden window and no explanation. I'll use ShellOpenOrReport wherever the result only matters for the message: OnBrowseBackups, OnHelpLikeIt, OnKeywordTool and OnDesignService. OnTutorials also uses it, and minimises only when it returns true. OnHelpContents is the awkward one. It sets a wait cursor around the call, and the message box should not appear under that cursor. So I'll keep the plain ShellOpen there, restore the cursor, and then either call ReportShellOpenFailure or minimise. The message text takes the command from ShellOpenCommand, which is $BROWSER if it is set and xdg-open otherwise, and it includes the target, so the user sees exactly what was tried.

In DAbout::OnInitDialog, item 1095 currently gets "<test>". It should say "Built with Qt" followed by QT_VERSION_STR. Item 1093 should show the same ShellOpenCommand() string, because there is no browser version to report. Item 1035 keeps its version format.

Tests should cover three things. For placement: maximised on the first run, a normal geometry whose size survives a restart, and maximised state surviving a restart. For About: the three texts with BROWSER empty and with BROWSER set, and no "<test>" anywhere. For the shell handlers: with a hook that refuses every open, each of the backups, help contents and "like it" commands opens exactly one target and produces exactly one message. That message should contain "xdg-open" and the target, and the frame should not end up minimised.